The parser already survives hostile input on a 2 MiB stack, the stack size the indexing workers use. The JSON dump does not. A module with a long chain of attributes, calls, subscripts, binary operators or elifs parses fine, because the parser builds these chains in loops. The resulting tree can still be very deep, and dumping it recurses once per level, so it can overflow the stack and crash the worker. Dumping any tree the parser accepts should finish on a 2 MiB stack and produce complete, balanced JSON. Tests and the fuzzer should check this.

The JSON writer walks the tree by recursion. Each node's fields are written by calling back into the writer for its child nodes, so stack use grows with the tree's depth. The parser deliberately avoids recursion for chained constructs, so it happily returns trees far deeper than any recursion budget allows. The dump is the weak link. The robustness test only checks parsing on the small stack. The fuzzer only checks top-level statement ranges and never dumps.

I will make the writer iterative. The output still to be written becomes an explicit stack of pending items: static text, keys, node references, partially written lists, identifiers, constants and a closing item that writes the range and the brace. When a node is expanded, its items are pushed in output order and then reversed, so that the first one is written first. A list re-pushes itself with its cursor advanced, beneath its next element, so it never holds more than one slot per nesting level. I considered a depth cap that fails the dump, but that would reject trees the parser legitimately produces. Raising thread stack sizes only moves the limit. The explicit stack grows on the heap and has no fixed bound.

The pthread helper and the repeat helper in this test should move into a shared test utility, together with a set of known deep trees, so the fuzzer and other tests can reuse them. The fuzzer should walk every node's range with the shared walker and require the dump to end with the closing type_ignores field. The new test parses each deep tree on the normal stack, then dumps it on the small one. It counts one typed object per node plus the Module's, checks that opening and closing braces are equal in number, and checks the exact tail. A truncated or crashed dump fails at least one of these.